The keyboard has its own code for working out which macros its keys use and for building the key table it downloads: macros are renumbered to their place in the used list, and keys that point at a macro beyond the macro count are put back to their default. Other device kinds, the mouse in particular, need the same rules, along with the profile download order, the status poll and the receiver link check. Today each kind would have to copy this. The rules should live in one place so that every kind downloads keys and macros the same way.

Right now UsedMacros walks the first kKeyboardDownloadKeys keys, limited also by keys.size(). It skips keys whose slot is kNoSlot and appends each macro code with High below macroCount to a list, keeping the order of first appearance. BuildKeyTable does the same walk but also skips slots at or above kKeyboardSlots. It rewrites a macro key's High to that macro's position in the used list, or calls RestoreDefault when the macro index is out of range, and then writes the entry with PutEntry. The UsedPosition helper that both of them rely on is private to this file, so a mouse or any other kind cannot reuse it.

I plan to move the walk into KeyAssignments and make it generic. It will take the slot map as a span, the value that means "no slot" and the number of macros, and for the table also the slot bound. Here only the first kKeyboardDownloadKeys entries of maps.slot get passed, and kKeyboardSlots is the bound. Sharing the helper seems better than having each kind keep its own copy, because the numbering of used macros must agree exactly between the macro block and the key table. Two copies of it would be likely to drift apart. DownloadProfile, DeviceLight, the status block read and the receiver link query also move up into DeviceModel for the same reason. That way KeyboardModel::PollStatus and IsLinked just forward to the shared versions.

Some edge cases have to hold. A key list shorter than the download range must still stop at keys.size(). UsedMacros must keep ignoring the slot bound, as it does now, so the used list stays the same. A macro index equal to macroCount counts as out of range. Repeated macros have to map to one position. Since the keys arrive by value, I can move them into the helper.

Tests should check these things: the order of the used list, that BuildKeyTable gives renumbered High values matching that list, that out-of-range macros fall back to their defaults, and that kNoSlot and over-bound slots leave the device table unchanged. The devices test should now show battery for a mouse on the receiver, since the status poll is shared.